The kivdb command-line tool can only browse table contents (click mode) or export pages. There is no way to inspect or work with a database's scheme from the command line. Add scheme-related commands to the tool so users can examine scheme information without writing code.

Today main builds a CLI::App, registers the click options and an export-pages flag, and parses. After parsing, it runs RunExport when *exportPages is set and otherwise falls back to RunClick. Both return exit codes, and a catch around them handles std::exception. Scheme work has no entry point, so I'll add one. I'd rather not wire it into main through more flags, since the scheme operations probably need their own subcommands and options. Instead I'll put them in a SchemeCommands object that registers itself on the app before parsing. After parsing, its Run reports an optional exit status, and a present value means one of its subcommands was chosen.

That keeps main small and makes dispatch order explicit. Scheme commands are checked first, then export, then click as the default. Because the call sits inside the existing try, its errors are caught by the same handler. Usage errors still come out of parse and exit with kExitUsage. The new files also need adding to the build. Tests should pin down three things: invoking a scheme subcommand returns its status without running click, the plain invocation still reaches RunClick, and --export behaviour is unchanged.